A system's captured output can end up longer than the per-system output limit when its run never produces its done line. The room normally kept for that line feed then goes to the output instead. Each system's output should always stay within the limit, and be marked cut when it is trimmed.

In Settle, OVFanReader walks psResult->asSystem alongside asSeen and decides each system's state from sNode, bRan and nExitStatus. As the comment I'm adding puts it, the space held back for the done line's line feed only comes out of the output when that line arrives. A system that is stopped or dies before its done line can therefore leave sOutput longer than nSystemMax. I'd rather clamp once at settle time than touch every read path. At this point every way a system can end comes together, including one refused before the run with an empty sNode.

I trim with OVUtf8Prefix so the cut does not split a multibyte character. I also set both sSystem.bCut and psResult->bCut, so the overall result reports the truncation as well. Output that is already within the limit stays as it is. A test should let a system fill its output, stop it before its done line, and check that sOutput.size() is at most nSystemMax, that it is valid UTF-8, and that both cut flags are set.